A few lines in the camera code and in the Matrix4 declaration and definition of createOrthographicOffCenter run past the project's line-length limit. Rewrap them so they fit the formatting style and pass the formatter check, leaving behaviour exactly as it is.

Camera::updateProjection assigns the result of Matrix4::createOrthographicOffCenter on one long line. Camera::convertWorldToScreen returns a brace-initialized pair, x and y, each mapping clip space to screen space, also on one line. Both go past the column limit. The Matrix4 header and source split createOrthographicOffCenter's parameters so that only zFarPlane wraps, which is probably not what the current formatter settings want. So I break the camera assignment after the equals sign and put the y component of the returned pair on its own line, lined up under the x component. For the Matrix4 signatures I keep four parameters on the first line and move zNearPlane and zFarPlane together to the continuation.

This is whitespace only. The argument order (-halfWidth, halfWidth, -halfHeight, halfHeight, -1.0F, 1.0F) stays the same, and so does the clip-to-screen arithmetic. No test has to change. The existing camera and matrix tests should pass without edits, and a formatter dry run over these files should come back clean.